When an object's flag slot holds a value with bit 31 set, reading the area gives it as a negative number, and saving then writes 0 in its place, so the flags are lost. Saving should write the same 32 bits, so that open, save, reopen and save round-trips unchanged.

Today the writer's drink case maps a "-1" in the fourth slot to 0. That slot is a flag slot: "1||2" comes out as "1|2", and "2147483648" is already kept as is. The parser for flag text probably treats a leading minus as not a valid flag number and falls back to 0. Reading, though, stores an unsigned field with the top bit set as a signed 32-bit value. So any flag word using bit 31 is silently cleared on the first save. The fix belongs in the writer's flag-slot handling: a negative number that fits in 32 bits should be reinterpreted as its unsigned bits and written as flags. It should not be rejected, and reading should not be changed.

For the writer test I use "-2147483648". It has only bit 31 set and should write "2147483648", the same text the existing unsigned row already produces. That pins the reinterpretation without spelling out a long all-bits string. Number slots still keep negatives, as "-7" shows. An integration test should open a file with "-1" and "-2147483648" in a container's flag slot. It should check that the value reads back as written and that the saved text matches Flags2Str of the same int32. It should also check that a second open and save leaves the file byte-identical.